The Linux audio backend headers sit in one flat platform/linux directory, with FFmpeg encoding and PulseAudio capture code mixed together. Group them by backend so each library's code is easy to find and maintain, and update every consumer, tests included, so the build still compiles.

Today this test includes its Linux implementations through paths like "platform/linux/FfmpegAudioFileWriter.h" and "platform/linux/PulseSegmentRecorder.h". That flat layout puts FFmpeg-based writers and joiners next to PulseAudio recorder, permission and system-audio classes. The headers are moving into per-library subdirectories: FFmpeg ones under "linux/ffmpeg/" and Pulse ones under "linux/pulse/". Every include of the old paths has to follow. Nothing keeps the old paths working, so any file still using them will fail to compile. The other test files and sound tests that include FfmpegAudioJoiner, FfmpegSegmentWriter, PulseSystemAudio and the rest need the same edit.

This is a path-only change. Class names, the portable includes such as "recording/MeetingRecorder.h", and the test fakes stay exactly as they are, so behaviour does not change. I still need to check that the build's include roots resolve "linux/..." and that no production sources or build files still name the old directory. There is nothing new to test. Compiling the full test suite and having the existing tests pass is the proof.